The settings-file reader treats every file as Windows-1252. A file that someone opened and saved in a text editor as UTF-8 with a byte-order mark loses that mark. Its first section can become unreadable, and its umlauts and other non-ASCII names come out garbled. Such a file should read correctly, stay UTF-8 on writing, and keep its mark. Values wrapped in one matching pair of quotes (AutoBuchung="1") should read without the quotes, as the Windows profile functions read them, because the other programs sharing the file rely on that. Writing a value longer than the longest readable value should be refused instead of silently cut short.

Today the document assumes Windows-1252 throughout. The free helper InFile converts a name to Windows-1252, returning ASCII names unchanged, and Encode is documented as Windows-1252-or-Failure. A leading EF BB BF is just bytes to the parser, so a header on the first line is probably hidden behind them. UTF-8 content would probably be decoded byte by byte as cp1252. Values are returned verbatim, quotes included. The header promises that values longer than kMaxValueLength (1023) are read shortened. WriteString only refuses unencodable characters, so a longer value can be written and then not read back whole.

I'll record the mark's length in a new member, bomLength_, and derive Utf8() from it. Encoding then becomes per document, so InFile moves into the class next to a new Decode. Encode follows the file's encoding. In a UTF-8 file, bytes that are not valid UTF-8 should still decode as Windows-1252, so a stray cp1252 byte doesn't break reading. That needs a strict IsUtf8 check that rejects overlong forms, surrogates, and anything past U+10FFFF. Length limits have to count characters, not bytes, when the file is UTF-8. Otherwise the truncation to 1023 could split a sequence. For reading, a value is unquoted only when it has at least two characters and its first and last are the same quote. Then "" reads empty, a lone " stays, and a"b" stays. On writing, a value that carries its own surrounding quotes must be stored so it reads back with them. A value over the limit is refused with Failure and nothing changes.

Tests should cover: a BOM in front of a header, of indented lines, and of a blank first line; that the mark survives a write; cp1252 fallback inside a BOM file; that a BOM-only file round-trips; that a plain file stays cp1252; the quote cases including an overlong quoted value; quoted values round-tripping through Bytes(); and refusal just past the limit, with and without the mark. The fuzzer's WithCrLf must treat the mark as no line of its own.